When a container update recreates a container, the run marks it done as soon as Portainer accepts the recreate. No one learns whether the new container actually came up. With --wait, container updates should watch each recreated container until it is healthy or running, and report any that fail.

Container updates run through the shared UpdatePolicy named kContainerUpdates. At present the driver calls the policy's act for each item and counts the item as updated once Portainer answers. The driver now has --wait machinery. It starts watches when --wait is given, the run pulls, is not a dry run, and the policy carries a watch. It then reports the outcomes after the status lines and names late failures in the Gotify message. That machinery is only reached when a policy provides an UpdateWatch. So the missing piece here is that the container policy still has no watch.

I'll define a constexpr UpdateWatch whose act is recreate_and_watch, taken from container_watch.h, and point the policy's watch field at it. I won't branch inside the container code itself. Other policies leave watch null and keep their behaviour. A test should check that a container update with --wait watches each recreated item, and that one which never becomes healthy or running is reported as failed after the update.